Today nothing checks that the sequencing run works end to end on the data that ships with the demo installation. The existing tests build narrow fixtures for one kind at a time. We want a check that takes a fresh demo installation and runs every sequence kind, in order, for January, February and March. Each month should finish successfully and show only the normal success message, with no warnings. The numbering in the register should carry on from month to month. This matters because the demo is what new users see first.

The sequence tests in this file use hand-built cases, such as the kindCases parameter set and the treasury test that puts bank movements first. Each one runs a SequenceRun against a small, controlled setup and checks ui.shown and the error count. None of them runs the full sequenceKinds() list against realistic data over several months. So an interaction between kinds, or a gap in the demo data that causes a warning, can slip through. The demo is the data set most likely to reach a user, so it is the right target.

Instead of writing another fixture by hand, I will build a real demo installation in a testing::TempFolder by calling createDemoInstallation(folder.path(), true). Then I open a TDM on a Configuration pointing at that folder. This uses the real installer, so any drift in the demo data shows up as a failure here. It needs includes for the data module, the demo installation and the temp folder helpers. For month 1 to 3 I clear ui.shown, run execute({"1", month, every}) with a NoWait, and expect SequenceResult::Success. I also expect exactly one message, "OK" / "Atualização de Códigos Realizada com Sucesso" with Icon::Information. Clearing between months makes sure a warning in a later month cannot hide behind an earlier one.

To show that numbering carries over, I render PR_SEQGERENCIA for IDPESSOA 3101 and ANO '2013', ordered by table and month. The expected values show the counts growing, for example PAGAMENTO at 1, 2, 3 and MOVIMENTODIARIOCONTABANCARIA at 3, 6, 9. Kinds with activity in only some months, such as ESTORNOEMPENHO and INTERVENCAO in February and ESTORNODIARIOARRECADACAO in March, have rows only for those months.

I leave DIARIOCONTABILIDADE out of the query. Its values are probably large or depend on the whole ledger, which would make the test brittle without adding much. The expected string has to come from the actual demo data. I still need to confirm that entity 3101 and year 2013 match what the demo creates.